The benchmark measures the first shift list after the ERP's person table changes. It does not measure a second change later in the same session, once the cards have become many. That case can hang on a stale plan and hold the cards lock for minutes, so it should be timed too.

Right now the benchmark times `data.shiftList(1).reopen()` once after the person table changes and reports it as "first list, cards taken anew". On that first run the cards may still be few. The connection keeps the cards statement's plan, and the server's statistics may not yet reflect how many cards there now are. So a later change in the same session is the dangerous case: a nested loop over thousands of cards would hold the exclusive lock on `worker_card`, and with it every list. The cards code elsewhere now sets `enable_nestloop` off locally before taking the cards. The benchmark should exercise exactly this path, so the fix is pinned and not just assumed.

I make that second change with a cheap update to `s_caption` on the person with the highest id. That is enough to change the signature and force the cards to be taken again. Then I restart `takingCards`, reopen list 1 and report the time as "next list, cards taken anew" next to the first. The update edits real data. It only appends a dot to one caption, but probably it should only run against a scratch database. The number should stay near the first list's time, not grow to minutes.